The pty-based device farm delivers bytes instantly in both directions, so the simulated devices never behave like a real serial line. Timing-sensitive behaviour, such as a loader writing each XMODEM block to flash while more bytes arrive, cannot be exercised. Bytes should instead take as long as the station's chosen baud rate would need, in both directions.

Today each Device keeps a single string `out` of bytes the model has sent that the pty has not taken yet. The model's send callback appends to it and calls Flush straight away, so output reaches the station with no line delay. Whatever the station writes is handed to the model as soon as it is read. The farm already reads the station's rate with LineBaud in PowerOn and passes it to the model, but nothing paces the bytes by that rate. I want two timed queues per device, built from a shared line-queue type. `toHost` holds device output until each byte could have crossed the line. `toDevice` holds host bytes on their way to the model. Each byte costs 10 bits at the baud, and each starts only after the one before it ends.

Flush takes a microsecond timestamp and first moves whatever is due from `toHost` into `out`. `out` now means only bytes that have crossed the line but were refused by the pty. The send callback stops flushing and only queues. The overflow check covers both `toHost` and `out`. Serve's poll timeout has to cover the next byte due in either queue, rounded up to whole milliseconds so it never wakes early. If many host bytes are still waiting to cross, I stop polling for input, which leaves the station's writes waiting in the pty. The rate can change while the line is idle, so I keep `baudAt` and reread the rate periodically. A test should confirm that bytes do not arrive before the rate allows and that consecutive bytes come one after the other.